Every class that writes a file atomically repeats the same open, write and commit sequence, and the copies disagree on error wording ("Cannot create" for a failed commit here, "Cannot write" with a colon elsewhere). Stream loading also uses plain `readAll`. All of this should share one project-wide file-I/O path so that behaviour and messages match.

Right now `TktXMLDocument::saveToFile` builds its own `QSaveFile`, calls `saveToStream`, and throws `FileError` with "Cannot create file \"%1\". %2" whether the open or the commit fails. `TWideStrings`, `TbwkXMLDocument`, `textfile::writeAll` and the command-line tool each have their own copy with slightly different text. Instead of patching each message, I will route them all through the shared atomic-save function in core/FileIO.h. That function takes the path and a callback that receives a `QIODevice&`, so each caller keeps its own writer (`saveToStream`, `SaveToStream`, or a raw `write`). Reporting open and commit failures then happens in one place. Whether that function also catches a short write, which `writeAll` used to check itself, still needs a look.

For loading, `loadFromStream` swaps `stream.readAll()` for the shared `ReadRest`, which probably handles partial or failed reads more carefully. The position logic stays as it is: it records `start`, parses, and seeks to `start + used` only on non-sequential devices. That lets trailing data after the document still be read. Tests should check that a failed save leaves the existing file unchanged and raises `FileError`, and that a stream holding the document plus trailing bytes ends up positioned just after the document.